Several forms reveal a hidden panel or group box and raise it above its siblings, and each one does it by hand with two separate calls. Every popup panel should be shown and brought to the front the same way, from one place. That keeps the behaviour consistent and makes it easy to adjust later.

In TSetHTFrm, SkButton3Click sets FMode to 0 and then calls gb->Show() followed by gb->BringToFront(). N1Click does the same after it picks cbbHT's index and sets FMode to 1. TFrm_UInfo::btnModifyInfoClick (on gbM) and TOftenFoodFrm::Timer1Timer (on GBP) repeat the same pair. The pair is boilerplate, and one site could easily drop the BringToFront half and leave a panel hidden behind other controls.

I'm replacing each pair with a single shared helper call, ShowInFront(control), which does Show then BringToFront in that order. The surrounding logic stays where it is: the FMode assignments, the index selection, and the timer disabling plus tree filling in the other forms. Where the helper lives and whether these forms can reach it still needs a look. Other forms probably have the same pattern and should be converted too. A test should check that after each handler runs, the panel is visible and sits topmost among its siblings, and that FMode is still 0 or 1 as before.